The device's SD-card recordings cannot be downloaded through the engine today. The KV_GetSDAllLogFiles and KV_GetSDLogFile_Info entry points need to list recordings and report their information, and KV_DownloadSDFile (DownloadSDFile) needs to fetch a recording into the logger's usual file layout. The download must end at the recording's sample count, including a recording of zero samples. If the connection drops, the written data must be marked as lost. Users need this to retrieve data logged on the card without a live logging run.

The engine knows three kinds of run: Scan, SyncIn and Log. Each one's behaviour in the shared loop comes from RunProfile. start() always drops stale data from the data connection first. After a complete run it calls discard_pending. After a run that was cut short it calls discard_until_quiet, which waits for 10 ms of quiet after the stop, at most 0.2 s. A download breaks this order. The device streams the recording only after it is asked for it, so draining inside start() could throw away the recording's first bytes.

I'll add a Download kind. Its profile uses the logging timeouts and statuses, the way Log does. The drain moves into a public drain() that the driver calls before it sends the request. start() keeps draining for every other kind. I'm keeping this as a profile entry rather than new kind_ checks in stream(). The profile gets two flags. always_counted makes the run end at its count even when the count is 0, since 0 would otherwise read as continuous. For a zero count, stream() should call reach_count() before any receive. loss_marks_overrun adds kStatusOverrun (0x02) when a receive fails or comes back too short. The finite condition in receive_timeout probably needs to take always_counted into account as well.

Tests should cover four cases: a zero-sample download completes without waiting for data, a counted download stops exactly at its count, a lost connection sets the overrun status, and bytes sent right after the request survive start(). The new kind() accessor lets the device stop a running download before starting another one.